When the log folder cannot be made, for example because the profile path runs under an ordinary file, the console only says that logging falls back to standard output. It does not say why. The notice should carry the system's own error text, so a user can see what went wrong.

Today the test in ConsoleOnlyLogging checks that the printed text has "logging to standard output only" and names kelvora_core.log. The fallback notice probably gives the reason in some form. I want the test to pin down that the reason is the system's own message, placed just before that phrase after ": " and closing with ")". The reason should not be our own wording. For a folder under a plain file, Windows reports ERROR_PATH_NOT_FOUND, so that is the code to expect.

I will not hard-code the message, which depends on the system language. The test takes the reference from a kvtest::systemText helper that calls FormatMessageW independently of the library and trims trailing whitespace. The same helper serves the log file tests, and it replaces the copy in the system texts test. Library code that builds the notice probably still needs a look, so that it formats the OS error that way. The checks that later "[D]" records still reach the console stay as they are.